Running the help compiler after a build reports failure on real issues. The compiler prints "Error: Html parsing" for every page even when it makes the help file, so the check on its output rejects good builds and floods the window with its text. The result should depend on the file alone: was it written by this run, is it not empty, and does it hold the issue's start page. The user should get a short verdict plus the place of the compiler's full log. The window should stay responsive while the compiler runs, and closing it should stop the compiler.

Today OpenHelpProject runs chmcmd from the project's folder and calls it a success only when there is no "Error" in its output and the result file is not empty. Otherwise it shows the output. The exit status was already known to be meaningless. Now the "Error" lines have turned out to be meaningless too, because real pages produce "Error: Html parsing" while the file still comes out fine. So the output cannot decide anything, and only the file can.

I want to put the judgment in a pure function, JudgeHelpFile, so it can be tested without the compiler. It returns Missing when the file is absent. It returns Old when the file existed before the run and its write stamp has not changed, Empty when it is unreadable or has zero bytes, and WithoutStartPage when the page name is not in its bytes. The file's directory keeps page names as plain text, so a byte search is enough. I normalise the start page by lower-casing it, turning backslashes into slashes and dropping leading slashes. Then I lower-case the whole file once instead of working in chunks, which avoids matches split across chunk seams. An empty start page skips that check. The output goes to a log beside the project (CompilerLogOf, "tavex.hhp" gives "tavex.log"), and the message shrinks to two lines: the verdict with a reason, and where the log is. If ProcessMessages throws Cancelled during the wait, the compiler is ended and the exception passes on.

OpenHelpProject now needs the start page. BuildIssue should return its TIssueFacts, and TakeIssueFacts should fill IndexPagePath, so StartRun passes the page this run actually wrote. Tests should pin each verdict: a missing file, an unchanged stamp, an empty file, a page matched regardless of case or slash direction, and an absent page.